The volume rules tests still cover decoding of NUL-terminated byte strings such as mount points and device paths. That decoding is no longer part of what the rules provide, so the suite should stop depending on it and test only what the rules still offer.

Today `VolumeRulesTest` has a `decodesByteStrings` slot that calls `decodeByteString` with four inputs. A mount path with a trailing NUL should come back without it. Bytes after the first NUL, as in the `/dev/sdb1` case, should be dropped. A lone NUL should give a null `QString`. A UTF-8 path with Polish characters should round-trip. Since the helper is leaving the rules code, this test would no longer compile. I remove both the slot declaration and its body, and leave the neighbouring `decodesUdevLabels` and `choosesDisplayNames` tests alone. Keeping the helper alive only so this test has something to check would just preserve dead code.

Before I finish, I still need to search the project for any remaining callers of `decodeByteString`. Wherever byte-array properties are now read, the same behaviour should hold there: cut at the first NUL, return a null string for a lone NUL, and decode as UTF-8. If that logic lives in another unit, those four cases are worth re-adding as tests there, so the coverage moves with the code rather than disappearing.